At start-up the program builds every window at once, even dialogs most sessions never open: club, load, new game, about, practice and password. That slows start-up for nothing. These windows should be built the first time they are needed. The practice dialog must still first offer the default values, with the club's first member as player when the club has one.

Today ProgramWindows::create builds TClubForm, TAddPlayerForm, TPasswordForm, TLoadForm, TNewForm, TAboutForm and TPracticeForm up front and hands raw pointers to the main window's Companions. I want those made on first use, as statForm already is. The Companions fields become functions that return the window, and ProgramWindows keeps a copy of Services so it can build each window later. Passwords are trickier because Companions holds a PasswordAsker pointer. I'll hand it a small forwarding asker that calls passwordForm() when it is asked, so the password dialog still isn't built early.

The practice dialog currently reads ClubNames[1] in its constructor when ClubCount >= 1. If it is built lazily, the club may have changed by then, and the first name it offers would drift from what start-up saw. So I'll work out that first setup at start-up in a free function, firstPracticeSetup, and pass it into the constructor. The tests have to construct the dialog with firstPracticeSetup(*data). The test that sets ClubCount to 1 before building the dialog should still see the first member's name offered.